Deriving the payee and memo for each imported transaction makes a separate copy of its raw memo and raw name before they are stored, even when they are stored unchanged. Large statement imports pay this for every transaction. Payee and memo derivation should avoid the extra copies while producing exactly the same results, including with payee/memo switching.

DeriveNames currently takes QString copies of T.RawMemo() and T.RawName() into locals, swaps the locals when d.switchPayeeMemo is set, and then passes them to SetMemo and SetPayee. It reads the locals again afterwards: it checks whether the name is empty to choose between SetPayee and the SimplifyPayee fallback, and it checks whether the memo is empty for duplicateMemoPayee. The raw values are only read here, so the local copies do no useful work. I will hold const pointers to the raw strings instead and swap the pointers. This keeps the switch logic to one std::swap, which a pair of references could not do.

This relies on RawMemo and RawName returning references, and on SetMemo and SetPayee never changing the raw fields. If a setter did change them, the later memo->isEmpty() check would see the new value. I should confirm both points in the transaction class. A test should cover switched and unswitched input, an empty name with allowEmptyName on and off, and an empty memo with duplicateMemoPayee, and check that the resulting memo and payee are the same as before.